Exporting a long listing to xlsx is slower than it needs to be. Classifying every cell's typed text copies the string, and every number that is parsed allocates a buffer. The writer should classify cells without these per-cell copies and allocations, and the written values should stay the same.

Right now writeRows calls ClassifyTypedText on each entry of row.values. That returns a CellValue, which probably owns its text as a QString. parseTypedNumber builds a heap QByteArray, appends the digits to it and then calls toDouble. So every cell in a big sheet pays for allocations. My plan is a view-returning variant, ClassifyTypedTextView, whose CellValueView holds a QStringView into the source string. Utf8Buffer then needs to accept a QStringView, which is cheap because the encoder only needs a size and the characters. I keep ClassifyTypedText for any other callers. The view has to stay valid, and it does here because row.values outlives the loop body.

For numbers, parseTypedNumber rejects early when the first character is neither a digit nor a point. Otherwise it fills a fixed 64-char stack buffer and uses std::from_chars, which ignores the locale's decimal point. Inputs as long as the buffer or longer are refused and are no longer read as numbers. Tests should cover grouped thousands, a leading point, a sign, negative zero becoming 0, text that is too long, and the view text matching the quoted string.